Several test files each carry their own copy of the same "run this and capture the thrown report text" helper, or an inline try/catch. The module test should use one shared helper, so that a call that unexpectedly throws nothing fails clearly everywhere.

The FullPathAndIncrement test currently declares an empty std::wstring, calls Utils::Module::FullPath with the bogus handle 0x10 inside a try, and copies the caught std::wstring into it. If nothing is thrown, the text stays empty and only the later rfind check fails, with no message saying the call did not throw. The other test files have the same pattern under different names (ReportOf, Caught, a local Thrown, plus Has/Contains/EndsWith), and those are being moved into a shared support/Reports.h under TestSupport.

Here I include that header and build the text as a const from TestSupport::Thrown wrapping the FullPath call in a lambda. The lambda captures nothing, so it matches the call sites in the ThrowSite tests. The prefix assertion on the "Ошибка в функции" heading with the file "utils/Utils.Module.cpp" stays unchanged. The shared helper probably reports "nothing thrown" when the call returns normally, as the local copies it replaces did. I still need to confirm that before relying on it.